Several Qt form and dialog classes still have cryptic or misspelled names. There are CGKForm, CGKEditItemDlg and CGKDetailsDlg for warranty cards, CCaseDlg and its filter and payment dialogs for the cash register, CRevisionDlg for stocktaking, and CIncomeExpencesDiagram, which misspells "expenses". Anyone who reads the view registry or the widget tests has to guess what "GK", "Case" and "Revision" mean. The names should say what the forms are: warranty card, cash register, stocktaking, and income/expenses. Every user of these classes should follow the new names, so the code reads consistently and new contributors can find things.

The warranty card widget test currently includes documents/ui/CGKDetailsDlg.h, CGKEditItemDlg.h and CGKForm.h. It builds a CGKForm directly against a FakeFormHost, and it qobject_casts the main frame's central widget to CGKForm* after SwitchView(ViewType::kWarrantyCards). It also constructs a CGKEditItemDlg for a single line and a CGKDetailsDlg for the conditions and logo path. The behaviour these tests check is fine: the title "TARVO - ГАРАНЦИОННИ КАРТИ", the split and merge buttons following the selection, the F10 close with its Yes answer, and the top-to-bottom focus chains. The only problem is the names. "GK" is an unexplained abbreviation, while the view type is already called kWarrantyCards and a nearby interface, WarrantyLineEditor, speaks of warranty lines.

I'm renaming the classes and their headers: CGKForm becomes CWarrantyCardDlg, CGKEditItemDlg becomes CWarrantyCardLineDlg, and CGKDetailsDlg becomes CWarrantyCardDetailsDlg. In the same pass, CCaseDlg, CCaseFilterDlg and CCasePaymentDlg become CCashRegisterDlg, CCashFilterDlg and CCashPaymentDlg. CRevisionDlg becomes CStocktakingDlg, and CIncomeExpencesDiagram becomes CIncomeExpensesDiagram. The "Dlg" suffix matches the other forms the registry creates, such as CRequestDlg and COffersDlg, so the main warranty form takes it even though it is a central widget and not a modal dialog. I won't add typedefs or forwarding headers under the old names. They would keep the confusing names alive, and nothing outside the project should depend on these UI classes.

Other places have to follow. MakeViewRegistry's includes and its factory lambdas for kCashRegister, kWarrantyCards, kStocktaking and kIncomeExpenseDiagram need the new names. The cash register, stock forms and diagram tests need their includes, constructions and casts updated. The test RevisionListsTheStockAndSumsAMoneyColumn should be renamed to match. The comment above WarrantyLineEditor names the line dialog and needs the new name too. The header and source files themselves, and probably the build file lists and any moc-dependent names, still need a look so nothing points at the old files.

The user-visible text must not move. That covers the window titles, "РЕВИЗИЯ", the tooltips, and labels such as "сериен номер:", because this is only a rename. The qobject_cast checks matter because qobject_cast relies on the moc metadata of Q_OBJECT classes, and a missed Q_OBJECT would stop the cast from compiling.

The existing tests pin down what I need. The direct construction proves each renamed header and class other than CCashFilterDlg exists. The qobject_cast after SwitchView proves the registry creates the renamed type. The unchanged titles and focus chains show the behaviour is the same. No new test cases are needed beyond the updated names.